When `markupText` resolves named character references, the five XML names (amp, lt, gt, quot, apos) are checked one by one before the HTML entity table is consulted. The table already holds these names, so the special case is redundant. It should go, so that one source decides what every named reference means.

In `markupText`, a named reference goes through a chain of comparisons against amp, lt, gt, quot and apos. Only when none of those match does it fall through to `HtmlEntityResolver::characters(name)`. If the result is null, the original matched text is kept. The resolver's table includes the XML names, so the chain duplicates it. The two could also drift apart if the table's handling ever changes. I'll replace the chain with a single call to the resolver and add a short comment saying the table covers the XML names. That makes the dependency explicit instead of hiding it.

The numeric branch, including its code range check, stays as it is. So does the fallback to `match.captured(0)` for unknown names.

It's worth confirming that the resolver matches case-sensitively, as the literal comparisons did, so that "AMP" or "Lt" behave as before. A test should pin down that &amp;, &lt;, &gt;, &quot; and &apos; still decode to the right characters. It should also check that an unknown name passes through unchanged.